The synth currently opens JUCE's generic parameter editor, which is just a plain list of sliders. It needs its own dedicated editor window that fits the instrument, so users get a purpose-built interface when they open the plugin in a host.

Right now createEditor in TavrelAudioProcessor returns a juce::GenericAudioProcessorEditor built on the processor. hasEditor already returns true, so hosts always open that auto-generated slider view. The processor side needs no other change. All I need is for createEditor to build our own component, which lives under an editor directory. So I include its header and return a new TavrelAudioProcessorEditor constructed from *this, which keeps the same ownership contract: the host takes the raw pointer.

Other files have to exist for this to compile. The editor's header and implementation need to be written, and the build setup probably needs updating so the new source gets compiled. The editor should attach to the processor's parameters rather than keep its own state, so host automation and state restore through StateFormat still apply. A reasonable test opens the plugin editor, checks that it is our type rather than the generic one, and confirms it can be destroyed cleanly before the processor is.